The daily-feedback grid in the "记录客户反馈" window shares one set of daily rows with the main window and the daily statistics window. When the main window is activated it replaces those rows, so this window's grid can jump, show another plan's days, or its navigation and add/save buttons act on rows it did not open. The window should keep its own plan's daily rows and position, unaffected by other windows. It should re-read targets and daily rows when another window stores them for its plan, and tell the others about its own saves.

Today the window reads almost everything from the AppState singleton. Its daily grid is bound to `planFeedbackRecordset()`, a recordset owned by the program and replaced by the main window whenever that window is activated; `followDailyRecordset` rebinds after each `planFeedbackRecordsetReplaced`. Navigation, `displayRecord`, `addRecord`, `showSavedDay` and `Command11_Click` all act on that shared object. This is why `addRecord` and `showSavedDay` have to check `planNo_ == state.currentPlanNo`: the rows in hand may belong to a different plan than the one the window is saving for. After saving totals, `storePlanTotals` also calls `reread()` on the shared plan recordset directly.

The root cause is shared mutable state. Another window can move, filter or swap the rows this window shows and writes against. I could keep the shared recordset and add more guards. But the main window owns it and decides when to replace it, so this window would still be chasing someone else's cursor. Instead I give the window its own `days_`, opened from `PlanRows::feedbackStatement(planNo_)` through a `ProgramState&` passed into the constructor. The other windows get the same treatment: the daily statistics window and the chart window take the state object and open their own rows. Once `days_` is opened from `planNo_`, the plan checks in `addRecord` and `showSavedDay` serve no purpose, so I remove them.

Keeping separate rows current needs notices instead of a shared cursor. I subscribe to `ProgramState::changed` and ignore notices that do not `touchesPlan(planNo_)`. A Targets notice calls `reloadTargets`, and a DailyRows notice reopens the days. After `storeResponse` commits, I announce a Targets notice carrying the saved key, then a DailyRows notice. `storePlanTotals` announces ExecutedPlans instead of rereading someone else's recordset, so the main window and chart refresh themselves.

There are several edge cases. My own announcements come back through `changed`. Without a guard, they would reopen `days_` and reload targets in the middle of the save, so `showSavedDay` could not requery and land on today's row as intended. A `saving_` flag set around the announcements prevents that. `openDays` resets `days_` and unbinds the grid before opening, so a failed open does not leave the grid on a stale recordset. When the reopen is triggered by a notice, a `DbError` is swallowed, because there is nobody to answer. `Form_Activate` reopens the days only if the plan changed or nothing is open yet, so activating the window does not lose the user's day position. `Form_Load` sets `planNo_` before its first `openDays`. `currentPlanChanged` still calls `Form_Activate` only when the plan actually differs.

Other pieces change with this. The header needs `state_`, `days_`, `saving_`, `openDays` and `followChange`, and the caller that builds this window has to pass the state. `productNames()` now returns by value, so I copy the list instead of binding a reference. `TodaysRow` and `Transaction` take `state_.connection()` and `state_.store()`, and the target and plan SQL moves into `PlanRows`. The unused `state` local in `Command2_Click` goes. I should also check that nothing else still emits or listens for the removed AppState signals.

A test should open this window on a plan and move or filter the rows in the daily statistics window, then check that this window's position and count stay the same. It should save a response and check three things: one Targets notice with the saved key and one DailyRows notice are announced; the other daily window reopens; and this window ends on today's row without reopening during the save. A DailyRows notice for a different plan should leave the window untouched, and saving totals should announce ExecutedPlans for the plan.